The enum of computation command numbers and the command dispatch switch in ComputationCommand pack several entries and case bodies onto single lines. This breaks the project's usual one-statement-per-line style, makes diffs noisy, and hides control flow. Reformat them to the standard layout without changing any value or behavior.

Right now ComputationCommandNumber lists its enumerators three or four per line, each with an explicit value: LocationCommand 26101, HereCommand 26102, DateTimeCommand 26104, JulianDateCommand 26105, NowCommand 26106, PrecisionCommand 26108, RecomputeAll 26109. In the switch, JulianDateCommand, RecomputeAll and default put the label, any call and the return on one line, while the neighbouring cases such as NowCommand and PrecisionCommand already spread theirs over several lines. That mix is probably what a formatter's short-case setting produces inconsistently, and it is hard to read.

I'm giving each enumerator its own line and keeping every explicit value exactly as it is, because these numbers probably match menu or resource IDs elsewhere. The gaps at 26103 and 26107 must stay. The trailing comma stays too. In the switch, every case gets the label, the body and the return on separate lines, which matches the other cases. Nothing changes in meaning. Behavior stays the same, so no new test is needed, and the existing build is enough to confirm nothing moved. Other files with the same style may want the same cleanup, but that still needs a look.